The day's memory estimate assumes one replay per day. RunDay is about to replay a day's settings in two halves side by side when it has two or more settings and a second thread. The estimate then undercounts trackers and day text, so the budget may admit days that do not fit.

DayMemory sizes a day from a few parts. It starts from a fixed 16 MiB base. It adds one set of trackers: d.Watch.Lines times sizeof(CTrkg) plus CMoveDetector::kSpillBytes. It adds the day's text once, as raw bytes if ASCII and four times the bytes otherwise. The points are counted once, and the moves are counted per setting. With the split, each half has its own replaying controller, clock and topic numbers, so it probably holds its own trackers and its own copy of the text. Those two terms need to double when the day may be split. The points and per-setting moves do not grow, because the settings are still counted once in total.

DayMemory only receives the day, horizons and settings. It cannot see how many scorer threads the day will get. So I double whenever settings >= 2. That overestimates single-threaded days with several settings. I prefer that to underestimating, since this is a ceiling. One setting stays at one replay. I should check the callers to confirm nothing needs the thread count passed in. The parallel-runs test gains a four-job study that must match the single-thread output.